Compressed PGN files cannot be indexed. The game-start scan needs the file's length from the outset, but a decompressed stream's length is known only once it ends. Compressed files should be scanned as they decompress, finding the same game starts a plain file would give.

Today GameStartScan takes the text length when it is built and keeps it in length_. IsResumePoint and the block scan both use the length, probably to decide what counts as the end of the text. For a plain file that is fine. A decompressing reader, though, hands over blocks without knowing where the text stops. I could buffer the whole decompressed text first, but that defeats streaming. Instead I'll let a scan start with a length that is too large and then correct it with a setter before the last blocks go in. The header comment has to state the contract exactly: every block handed over before the true length is set must end at least kAhead + 8 bytes before the true end, so that the wrong length never affects a result.

The caller is a new streaming indexer. It starts the scan with a very large placeholder length, holds back kAhead + 16 bytes from what has been decompressed, and when the stream ends it calls SetLength and scans the rest. The setter itself is trivial. A test should pin down that a compressed file and the same text uncompressed give identical GameOffsets, including for a game that starts in the last few bytes. It should also check that positions past the true length are dropped.